Saving changes made through the generic SQL provider does not work: the server is never told which SELECT the rows were read with, so it cannot know which table to write to. Clients need edits, inserts and deletes made on such ad-hoc queries to be written back to that query's table.

Today `ProviderConnection::applyUpdates` builds its Apply request with `providerRequest(Protocol::Op::Apply, providerName, QString())`. The command-text slot is always empty, so for a generic provider like `dspSQL` the server has no SELECT to find the target table from. `execute` already carries command text on reads. The fix is to let the Apply request carry it too. I add a trailing `commandText` parameter that defaults to empty and pass it straight into `providerRequest`. Named providers probably ignore it, since they know their own table. Existing callers keep compiling because the default is empty.

`RemoteBroker` needs an overload that takes the SELECT. The old three-argument form forwards an empty string to it. The server side also has to change. It must resolve the single table of the SELECT and find rows by the key fields the client flagged, or else by the table's primary key. It also applies the rules of any named provider that writes that table.

A test should cover the whole round trip. Inserts include a value with a quote in it, to show values are bound. It should check a modified row and a deleted row located by primary key. It should also check an update located by a client-flagged key when the primary key is not among the columns read.